Two tests that check the error dialog after a failed read take the last recorded dialog text without first making sure any dialog was recorded. If no dialog appears, the test crashes or behaves undefinedly instead of failing cleanly. These tests should fail with a clear message when no dialog is shown.

Both slots call m_dialogs.texts().last() right after the read or connect attempt and compare it with the expected message. If the code under test never opens a dialog, for example because the error path is skipped, then texts() is empty. Calling last() on an empty Qt list is undefined, and in debug builds it asserts. So a regression that silently drops the error would abort the whole test binary, or give a confusing result, instead of producing a normal test failure.

I'll add QVERIFY(!m_dialogs.shown.isEmpty()) just before each QCOMPARE. Since QVERIFY returns from the slot on failure, last() is never reached on an empty list. I check shown directly. I'm assuming texts() is built from it, which I should confirm, so the guard covers the same data. Other tests that call last() on the dialog list probably need the same guard, and I should look for them. The existing checks on currentState stay as they are.